The globals `config` and `currentPlayer` are owned through raw pointers. Every setup and teardown path has to pair `new` with `delete` and remember to null the pointer afterwards, and a slip can leak a player, free it twice or skip a save. Their lifetimes should be managed automatically. Destroying them must still write the settings and save the player in the same order as today.

In this test helper, `startHeadless` and `startFromSettings` allocate with `new`. `stopHeadless` deletes `config` first, then `currentPlayer`, nulling each one by hand. That order matters: the comment says destroying the config writes the settings and saves the current player. The globals are changing to `std::unique_ptr` in the config source, so these call sites have to follow. I'll use `std::make_unique` when starting and `reset()` when stopping, keeping config before player. I'm not adding a custom owner type, because a plain unique_ptr already gives the null-after-release behaviour the code wrote by hand.

Other places need the same treatment. The `Config` constructor replaces the player with the last one, and its destructor resets it. The game's `firstScreen`, `stopGame` and `saveGame` change too, as do the bench fixture, the fontless runtime helper and `registerPlayer`. In `registerPlayer` the old profile has to be reset before the saved one is read, so its file is complete first. `soundPlayer` stays a raw pointer here for now. A test should pin down that stopping after `startFromSettings` still writes the settings file and the player's save, and that a player who was already reset is not saved again.